The main window should become a proper client shell. Before login it shows a login page, and after login it shows a logged-in page with the player's name and tabs. The side column should follow the active tab: the lobby summary goes beside the start page and the table preview beside the lobby. A table that is not listed in the lobby should not be requested from the server. Losing the server connection should end the program's loop with an error code while leaving the lobby visible but inert. The peer-driven window tests need to describe this behaviour.

Today the peer tests treat the login form as a plain child named loginForm that gets hidden after login. They find the edits as userNameEdit and passwordEdit. They take "no lobby yet" to mean that lobbyController() returns null. Logging in is done by pressing Return in the password field. A lost connection is expected only to set a status line, with the lobby left on screen. None of that fits the window I am moving to. That window has a stacked central widget with a login page and a logged-in page, and the login form is its own loginWindow with loginEdit, passwordEdit and loginButton. So the tests should ask the window's view() for those pieces directly rather than search by old object names.

Login coverage becomes page coverage. Right after onStartupFinished(true), centralWidget should show loginWidget. Once the status reads "Logged in as Ann", it should show loggedInWidget and loggedInAsLabel should read "Ann". I use "no LobbyWindow child exists" as the check for "no lobby yet", because the controller may exist earlier now. The no-credentials test clicks the button instead of pressing Return, since the new form is driven by its button. The wrong-password case checks that the form is no longer visible rather than hidden, because it now sits on a stacked page.

Tabs decide what is visible, so the test calls onDisplayTab("lobby") before it expects the lobby to be visible. For the side column it switches to "welcome" and checks that the summary is visible and the TablePreview is not. It then switches back to "lobby" and checks the reverse. In the join test, joinTable(4711) probably stops sending anything for a table missing from the lobby model. To still exercise the server's "Join Error" refusal, I call connectionManager().join_table(4711) directly.

Connection loss is the delicate part. The new behaviour ends the program's event loop with code 1 and reports the reason as a critical message. QCoreApplication::exit stops every running loop, so the test runs its own QEventLoop, stops the peer from a zero-delay timer, and expects exec() to return 1. A 15000 ms timer exits with -1 so that a hang fails instead of blocking. A temporary message handler collects criticals, and the test requires exactly one: "The server closed the connection". The status shows the same text, the lobby stays visible but is disabled, and the preview is disabled too.

That exit has a side effect on later tests. After exit() has been called, later event loops return at once until the application loop itself has run. cleanup() therefore queues an exit(0) and runs QCoreApplication::exec() once, which clears that state for every test. Without this, QTRY macros in the tests that follow would quietly stop processing events.

The server clock test also needs loosening. The clock object survives across sessions, so an estimate from an earlier session can already be present. That means waiting for hasEstimate() proves nothing. Instead I retry for up to 10000 ms until the clock's lead over local UTC is within 5000 ms of offsetMs. The companion connection-failure test in the other file should cover the retry path. After a failed connect, the login page stays, the retry button and notice are visible, and a click reconnects and hides the button.